Tests that check a factory reset or a fail-safe expiry leave nothing of a fabric each repeat a long series of separate stack-thread assertions: fail-safe, pending fabric, pending root, ACLs, keys, sessions. The test driver should offer one shared check that names, in a single readable message, whatever still remains of a given fabric. That way every such test asserts the same complete list, and a failure reads plainly.

Today the factory-reset test opens `on_stack` and runs about seven separate EXPECTs against `Server`, `Access::GetAccessControl()` and the operational keystore. It checks `FabricCount() == 0`, not the specific index. New tests covering power cuts during commissioning and UpdateNOC will want the same check, and copying the block drifts. I'll add a static helper on EdgeDriver that runs on the stack thread via `RunOnStackThread`. It collects a comma-separated list of the leftovers that hold and returns an empty string when none do. A string beats a bool because a failing `EXPECT_EQ(..., "")` then prints exactly what remains.

The helper needs the access_control header. It keys on the given FabricIndex: `FindFabricWithIndex`, ACL entry count and `HasOpKeypairForFabric` for that index. Fail-safe, pending fabric/root/keypair and secure session count stay global. I'm also adding the fabric's operational key, which the old block didn't check. Secure sessions must be zero, so callers shouldn't hold a PASE session when asking. The factory-reset test then asserts the helper returns an empty string for the pending index.